When someone prints the list to a PDF file and picks greyscale in the printer dialog, the file still comes out in colour; the yellow "Si" cell, for example, stays yellow. Other choices made in that dialog may be lost the same way. Every choice made in the printer dialog should reach the PDF, just as it does for a real printer. A PDF that cannot be written in full, for example because the disk is full, must still be reported to the user and must not leave a partial file behind.

Today `PrintPdfFile` does not paint on the `QPrinter` the dialog configured. It builds a separate `QPdfWriter` over an in-memory `QBuffer` and copies across only the page layout, resolution, page ranges, document name and creator. It then hands the bytes to `WriteOutputFile`, so a failed write is caught as a `TStoreError` and shown. The colour mode is never copied, so a greyscale choice is dropped. Copying one more setting would fix grey, but any other dialog option would be lost the same way, and there is no general way to carry a `QPrinter`'s whole state over to a `QPdfWriter`.

My plan is to print with the `QPrinter` itself so every choice applies. I point its output file name at a `QTemporaryFile` in the temp directory, run `PrintList`, and set the name back to the original target. Then I read the scratch file, and if the bytes end with "%%EOF\n", which is how Qt closes a PDF, I pass them to `WriteOutputFile` as before. That keeps the "whole or not at all" write, and it also gives one check for every failure: a scratch file that won't open, a painter that won't begin, or a truncated render all leave bytes without that trailer, and I throw `TCreateFileError` for the target so it goes through the existing error display.

For this, `PrintList` and `PrintReport` have to take a `QPrinter&` in place of a `QPagedPaintDevice&`. `PrintPdfFile`'s printer parameter loses its `const` because the function changes the output file name for a while. The forward declarations and includes in the headers and the report source change to match. In `PrintReport` I scale the painter by `printer.resolution()` in place of the logical DPI. That is the printer's own stated resolution, and it is probably the same value for PDF output, but it still needs a look.

A test should set greyscale in the scripted dialog and print a list whose "Si" cell is normally yellow. It then rasterises page one with pdftoppm and checks that every pixel has red, green and blue equal. The existing tests for PDFs that cannot be written must keep passing, since failures now arrive by way of the trailer check.